When a USB read fails partway through a Microwire (93cxx) Verify, the failure can go unnoticed. This happens when the chip and the buffer both hold zeros, because the empty reply looks like matching data. Verify then keeps reading the rest of the chip and reports a pass. A lost reply should end the Verify at once, show "Read USB bad!", set the abort flag and switch Vcc off.

Today Verify seems to judge each word only by comparing the returned value with DataBuffer. When a reply is lost, the value in its place is probably zero. If the chip cells and the buffer are all 0x00, that zero matches, so nothing trips, the loop reads on through all the words, and the run ends as a pass. The existing test for a too-short delay catches lost words only because the data differs. This case needs the read status itself to be checked. I'd check that status right where each word is read in the Verify loop, and not rely on a mismatch that may never come. On a failed read it should show "Read USB bad!", set OpAbort to 1 and power down.

The test fills both chip and buffer with zeros and arms loseRead at reads+2. Per its comment, that slot is the status of the current check, then word 0, then word 1's reply. It should pin down that vp->reads stops at 3, so nothing is read past the lost word. It should also check the message, OpAbort == 1 and a Vcc pin of 0.